The batch tool can only study a constant at exact values, one at a time or by a full grid with --sweep. That makes it hard to ask how much fuel use and CO2 depend on, say, mass or CdA across a range. I want to give each constant a low and high bound and get one of two studies. The first is a reproducible random spread of N runs that covers the ranges evenly. The second is a one-at-a-time sensitivity around the middle of each range, reported as elasticities of fuel (l/100 km) and CO2 (g/km). Misuse should get a clear error, and the run-count limit should still hold.

ParseOptions today reads --set and --sweep into o.sets and o.sweeps. It rejects a name that appears in both through RepeatedName, then checks the planned run count against --max-runs using StudyPlan(...).Count() over the sweeps and the folders. Nothing can take a continuous range. A grid sweep over ranges grows multiplicatively, so there is nothing to sample from and nothing to run around a midpoint.

The plan is to add a repeatable --vary NAME=LOW:HIGH, parsed by a ParseVary that validates each spec, and three options that go with it. --samples N gives a Latin hypercube. --seed fixes the draw and defaults to 1. --elasticity is a flag for the one-at-a-time study. I set allow_extra_args(false) on --vary so that each occurrence takes one value and a folder argument is not swallowed. I set disable_flag_override on --elasticity so that it stays a plain flag. Samples must parse as an integer of at least 1, and the seed as an integer of at least 0. The error messages say exactly what was given.

I keep the combination rules in one block so the messages are clear. The block runs if any of vary, samples, elasticity or seed is present. It covers these cases. --samples, --seed or --elasticity without --vary is an error. --vary cannot go with --sweep, since the variants replace the sweep product. --samples cannot go with --elasticity. --vary needs one of them. --seed goes only with --samples. For the seed I test the optional string rather than o.seed, because o.seed has a default and I could not otherwise tell whether the user gave it. The --vary names must also count against --set for the repeated-name check. Rather than write a second checker, I turn each Vary into a Sweep with no values and pass it to RepeatedName along with the real sweeps.

The --max-runs check needs its own count when vary is in use. StudyPlan from o.sweeps alone would give one run per folder. For vary, each folder has o.samples runs, or 1 + 2 × the number of vary names for elasticity: a base run plus minus and plus 5% for each name. Multiplying by the folder count could overflow, so I saturate to SIZE_MAX. The existing message already prints "more than 2^64" for that value.

Other parts have to follow. Options gains the fields, and Study() must return true when vary is non-empty. The runner needs a plan built from explicit variant lists and labels: sample1..N, or base, NAME-5%, NAME+5%. It also has to collect fuel and CO2 per run, so it can compute elasticities from each folder's base and its ±5% rows and write them to the CSV and the text. The help text describes --vary, --samples with --seed, and --elasticity, including the stratification, the fixed default seed, and the elasticity_fuel and elasticity_co2 columns. The sampler has to be deterministic across machines, which probably means it cannot rely on a standard-library distribution.

The tests should check several things. Every stratum of every range is hit exactly once for a given N. The same seed gives the same draw and a different seed changes it. The elasticity variants sit at the midpoints, with the expected labels and ±5% values. The elasticity arithmetic is right, and it returns nothing when the base is zero. ParseVary rejects reversed ranges, negatives, unknown names, a missing range and a zero low bound. The parse errors "--vary needs --samples N or --elasticity" and "--vary and --sweep do not go together" are checked verbatim. An end-to-end run should confirm that the CSV's elasticities come from its own rows.